A picture view that is not placed in a host window reports the wrong outer size. Fit zoom, automatic centering and the maximum scroll offset then take the bare client area, without the frame, as the control's size. Those results drift by the frame width, and an unplaced view fits or centers differently from a placed one. Also, after a layout pass, coordinate conversions and the clamp applied on a mouse press keep using the old visible region until the next render. Layout results should be consistent and usable right away, whether or not the view is placed.

Three spots currently work out the control's outer size the same way: FitZoomValue, the centering branch of AutomaticFit, and MaxViewOffset. Each one asks whether Host() is non-null. If it is, they use the host's Width/Height. If not, they use the client size: CW()/CH() in the first two, and the local cw/ch in MaxViewOffset. That fallback leaves out the frame. For an unplaced view, the "control" then equals the client, so the AutomaticFit centering offset comes out as zero, and FitZoomValue subtracts border margins from an area that never included them. The test is also keyed on whether a host exists, not on Placed(). The rest of the class uses Placed() to decide when Host() is meaningful, as LayoutPass does before invalidating, so the two checks can probably disagree.

I plan to put this into a pair of const helpers, ControlWidth and ControlHeight, declared beside CW/CH in the header. They return the host size when Placed(), and otherwise the client size plus 2 * FrameWidth() on each axis. With that, all three call sites share one definition and can't diverge again. Fixing each site inline would keep three copies of the frame arithmetic. MaxViewOffset in particular would still depend on a local that happens to hold the client size.

The second issue is staleness. LayoutPass currently ends with ComputeImageLayout and MarkForRender, so the visible region and the coordinate maps are rebuilt only at render time. Code that converts coordinates or clamps a press between a layout and the next paint sees the old geometry. I'll call ComputeVisibleRegion and RebuildCoordinateMaps right after ComputeImageLayout. That costs a little extra work per pass, including the repeated pass when the client size changes. It is cheaper than making every consumer check for staleness. Whether the render path still needs its own recomputation is something I still need to look at.

Tests should pin down several things. For an unplaced view with a frame, fit zoom should account for the frame, and AutomaticFit centering should give offsets of half the frame difference, not zero. MaxViewOffset should return zero once the zoomed bitmap fits inside client plus frame. For a placed view, the results should be unchanged. Right after a layout change and before any render, coordinate conversions should reflect the new layout.